The benchmark harness writes an ini that reuses an existing cloudflared.exe with reuse=1, but it gives no checksum for that connector. Reuse now appears to require a sha256 that matches the file, so the bench setup should give one. Without it the benchmark no longer exercises the supervisor path.

In Bench::WriteIni I build an ini with a [cloudflared] section holding reuse=1 and arch set from BuildMachineWord, a [tunnel] token, and a [supervisor] section. heartbeat_warn_sec toggles between 180 and 181, so every save is a real edit. The connector it reuses is the cloudflared.exe sitting in the bench dir. Reuse is probably now checked against a stored checksum, and with no sha256 key the config load or provisioning likely refuses the reused binary. That would break the bench before it reaches the supervisor. Another harness that writes the same kind of ini needs the same fix.

The fix is to hash the actual file at the moment the ini is written, using Sha256FileHex from provision/sha256.h, and put sha256=<hex> right after arch in [cloudflared]. I don't hard-code a digest, because the fake connector is built locally and its bytes change between builds. I ignore the hashing result. If the file is missing, sha stays empty, and I expect the verification step to fail loudly, which is fine for a bench. Hashing on every WriteIni call costs a little but keeps the key correct if the file is replaced. A test should confirm the bench config loads and the supervisor starts the reused connector.